The back-to-idle helper resets the flow and attacker fields by hand, separately from the game start's own reset. These two can drift apart, so after a win the state may no longer match what a fresh start leaves. Make the return to idle reuse the game start's reset so both always agree.

Right now back_to_idle first fails if script_state.script_shinkou is nonzero. It then writes each direc_state field itself: direc_mode to direc::idle, and direc_step, atari_result, st_result, migiuchi_flag, round_max and round_num to zero. It also zeroes attacker_state.attacker_open and attacker_count. The comment says the aim is to match what the game start leaves, but that only holds while these two lists are kept in sync by hand. Any field the start reset touches that is missing from this list would survive a win without anyone noticing. I'll call game_flow_start_values and attacker_start_values instead. I expect those are the start-path resets, but I still need to check that they cover the same fields and set them to the same values. If they don't, I'd rather fix them than keep a second copy here.

The guard on script_shinkou stays. The renchan, horyu_queue and num_reel resets stay local, because the start helpers probably don't cover them. I'll rewrite the comment so it lists what is reset. A test should run a win, call back_to_idle, and compare direc_state and attacker_state field by field against a freshly started game. It should also confirm the call still fails while a performance runs.